The colour-tag check for names keeps its own copy of the font tag format: the opening and closing tag text, the ">" that ends a tag, and the six-digit colour length. The export that writes these tags defines that format elsewhere, so the two can drift apart without anyone noticing, and the check would then accept or reject names wrongly. The check should follow the same format definition the export uses. Its verdicts and messages for today's format must not change.

Right now ColourTagFault walks every "<" in a name. It treats "</font>" as a closing tag and "<font color=#" as an opening tag, then looks for ">" and requires exactly six hex digits in between. IsColour hard-codes 6, and so does the cut-short branch. The closing-tag fault message also spells out "</font>" itself. All of these duplicate what the export already knows about its tags. That duplication is the real problem: the checker is meant to mirror the export, not keep its own idea of the format.

I'll take the tag start, closing tag and tag end from the shared rules in ColumnRules.h, and derive a kColourDigits constant from the colour code length there. The shared length probably counts one more unit than the hex digits, so I subtract one. I need to confirm what that extra unit is before trusting the arithmetic. kShownColour stays local because it is only about how much of a bad colour to quote, not about the format. The closing-tag message is built from kClosing, so it still reads "a </font> with no tag open before it". The "is not six hexadecimal digits" wording stays literal. It matches the current count but won't follow the rules by itself if the count ever changes.

Tests should pin down that behaviour is unchanged. Exactly six hex digits passes. Fewer hex digits gives the cut-short message. Non-hex or too-long colours give the not-six-digits message. A closing tag with nothing open, a tag without ">", and a stray "<" keep their messages word for word.